Calling resamplingError on a mesh whose curves name slots past their server's capacity raises a UsageError that names interpolate as its source. The error should name resamplingError itself, because that is what the caller invoked. Otherwise the report points at the wrong member.

Today resamplingError first refuses the stack if any level has no vertex. It then hands the mesh straight to interpolate, and that is where the rows are checked. Each row's requireSlots runs with interpolate's signature as the location. So the refusal of an unserved mesh carries "QuadMesh<T> CurveStack<T>::interpolate(const QuadMesh<T>&) const", and the RefusedInputs test currently expects exactly that for both calls.

I want resamplingError to check the mesh's grid itself, under its own signature, right after the empty-level refusal and before it calls interpolate. Nothing is read or built before that check. The empty-level check stays first, so that refusal keeps its order. I prefer an up-front check to catching and rethrowing from interpolate, which would be clumsy. The test should expect the UsageError with "Vector<T> CurveStack<T>::resamplingError(const QuadMesh<T>&) const" and the same pastCapacity text. The existing checks stay as they are: the server's capacity is still 0, and the first row's vertices are bitwise untouched.